The simulated serial device (byteway-device) can echo, send patterns or log, but it cannot act like a hung device. We need a way to make it stop reading entirely, so the line backs up and we can check that the program's writes time out instead of blocking forever.

The device loop builds a pollfd on m_master and asks for POLLIN only while m_echoOut holds fewer than kEchoBacklog bytes. When the echo backlog fills up, reading already pauses, which is the behaviour a hung device needs. The cleanest way to get a stall is to reuse that gate: add a stall option to DeviceOptions and combine it into the same condition, so POLLIN is never requested. POLLOUT handling for sendableNow() stays as it is. With nothing reading, the pty buffer fills and the writer on the other side blocks or times out. I also print "reading nothing" in describe() so tests can wait for it.

The option parser needs --stall. It must refuse --echo and --log, because both depend on reading. A bare --stall must also not fall back to echoing, so the default echo rule has to exclude it. The usage text has to list the flag as well. For tests, I'll add parse cases for the valid and conflicting combinations, and a run where the port writes single bytes. Those writes should succeed at first, then fail well before 4 MiB, and the device should still exit cleanly on SIGTERM.